Undoing "open file" brings back the previous table, but the window still treats the newly opened file as the current one. The caption keeps the new file's name, so the next save writes the old table over the newly opened file. After an undo, the caption and the save target should go back to what they were before. After a redo, they should return to the opened file.

Right now TForm1::LoadFile records a plain "打开文件" step, marks it saved, and then sets m_fileName and updates the caption. The history command only knows about snapshots. Its undo applies m_before and its redo applies m_after, so m_fileName and the caption stay outside undo entirely. I considered adding the file name to the snapshot, but the snapshot compares texts and drives merging, and a file name is not text. Instead I'll let a step carry a callback. TSnapshotHistory::Record takes an optional function that runs after Apply on undo (false) and on a real redo (true). It must not run on the first redo, which is the push itself. TMainEditing gets a matching overload. LoadFile captures the previous name and the path, sets m_fileName from them and calls UpdateCaption.

In the test, the "file loaded" setup also saves a separate ".before.qz" file. That gives the state before the action a file name of its own, so a name that fails to restore actually shows up as a wrong caption. undoRedoEveryAction then checks that windowTitle matches the pre-action caption after undo and the post-action caption after redo. The title probably also shows whether the table differs from the file, so the check covers both.